Every call that lists tab instances or switches to a window opens a fresh X connection and re-interns its atoms, so each switch pays for connecting. Hotkey switching should be as fast as possible. Connections should be reused across calls and reopened after a break. The object should stay usable from any thread, and copies of it should share its connections.

Right now LinuxSystem holds no state. find_tab_instances calls x11::Connection::connect, and list_game_windows then interns four atoms, so a listing costs four round trips plus the connection setup. show_window does the same with its own atoms. On the hot path from hotkey to activation, that connect and intern is pure overhead. I'll keep two connections per instance, one for listings and one for activations, so a slow listing never holds up a switch. Each one interns its atoms once and reconnects on first use after a break. list_game_windows will then take the atoms as a parameter, which brings it down to three round trips. If _NET_CLIENT_LIST_STACKING is missing, I drop the connection so the atoms get interned again next time, because a window manager may start later.

The state goes in a shared_ptr to a private Connections struct. That keeps the header light and lets copies share the connections. A test should count open sockets: two more after first use, no growth over repeated switches and listings or after copying, and back to the baseline once the instance is gone. The test should also confirm that the last activation, sent just before destruction, still lands.